When writing a file fails, the program only gets back false, so callers such as setting up the question bank or saving settings cannot tell the user why. Failures should report a readable reason and leave the old file intact, with no partial file behind.

Today WriteFileBytes opens a QSaveFile, writes the bytes without checking how many were written, and returns commit(). A short write still goes on to commit, and any failure comes back as a bare false with no explanation. I want callers like writeInitialQuestionBank and the settings writer to be able to show a reason. So I add an optional QString* why, defaulting to nullptr so existing calls still compile. It is filled from the QSaveFile's errorString, and on failure cancelWriting removes the temporary file.

Writing through QSaveFile already keeps the old file in place until commit. The header comment should now say so plainly, along with the cleanup and the reason. Callers need updating to pass why through. Tests should check that writing into a missing folder returns false, sets a non-empty reason and leaves no stray temporary file. They should also check that a successful write replaces the whole contents.